The whole conversion run lives inside the main frame: its options, open files, buffers, record counter, outcome and failure handling. Any other caller has to construct the window and work through it. The command-line converter creates the frame and pumps its posted messages just to convert a log, and tests reach the run through public frame fields. The run should stand on its own, separate from the window. The frame should only take the user's command, pass on the run's messages and show its status texts. The window's behaviour, progress and outcome reporting stay as they are.

Today CMainFrame carries the run itself. It has a public m_runOptions that front-ends fill in before a run, and its header defines RunProgress. Its private members are the input and output streams, the buffer size, the code table image, the two record buffers, the record counter, the log and output names kept for status texts, and m_runOutcome. The private helpers ShowStatus, FailRun, FailRunWithText, ReleaseRun, LoadTable, OpenLog, OpenOutput, ConvertRecord and WriteRecord live in a separate run source file, and the destructor calls ReleaseRun. All of this ties the conversion to the frame type. Nothing can run a conversion or look at its state without a CFrameWnd.

I'll move the state and helpers into a run object that the frame owns as a member. The run needs only two things from the window: posting its next message to itself and showing a status text. I'll express those as a small host interface that CMainFrame implements. PostRunMessage forwards to PostMessage. ShowRunStatus sets pane 0 of the status bar and invalidates it, which is what ShowStatus does now. I could hand the run a CMainFrame pointer instead, but that keeps the dependency I want to cut. I'll inherit the interface privately so the callbacks don't become part of the frame's public face. RunProgress and the options move with the run. GetRunOutcome and GetRunProgress become one-line forwards, and GetRun exposes the options. The command and message handlers shrink to calls of Start, OpenFiles, NextRecord and Finish. The destructor can be defaulted because the member releases its own resources.

There are some edge cases around construction and destruction. The member is built with a reference to *this while the frame is still constructing, so the run must only store that reference and not call back until a message arrives. The frame constructor still copies s_defaultPauseMs into the options, now through the member. The run is declared after m_wndStatusBar, so it is destroyed first, before the status bar. Its cleanup therefore should not try to show a status while it is being destroyed, and I'll check that. The includes drop to <string>, frame_wnd.h, status_bar.h and the run's header. The frame source needs run_constants.h itself for the message ids.

Callers have to move from m_runOptions to GetRun().options. The run fixture is one, and anything else that reads the old field still needs a look. The command-line tool can then stop driving the frame and convert directly. Tests should pin down that window runs produce the same outputs, outcomes and status texts as before, that options set through GetRun take effect, and that progress and outcome are reported through the frame's accessors.